The KCP trace test builds its board root from the temp dir plus the process id. Before running, it has to wipe out whatever an earlier process with the same pid left there. Each run should get its own fresh, empty scratch directory, so stale traces can never make the test pass.

The test DebugConversationWritesCsvRowsUnderTheBoardRoot currently builds the root as ::testing::TempDir() + "/kcp_trace_" + pid. It then shells out to "rm -rf root && mkdir -p root/mnt/sdcard". The comment explains why: a trace from an earlier process with the same pid would pass for this one's. Pids get reused, so the name alone does not guarantee the directory is fresh. The rm -rf papers over that, and it also leaves the directory behind afterwards.

I plan to use a shared helper in tests/support/temp_dir.h. It is zubo_test::ScratchDir, which presumably creates a unique directory and removes it on destruction. Its file("board") gives the board root. With a fresh unique parent, I only need "mkdir -p root/mnt/sdcard", and the rm -rf and the comment go. The object has to outlive the whole test body, so I make it a local at the top. I still need to check that the helper creates directories uniquely and that the build links tests against the support target. The test's assertions on the CSV rows stay the same.